A claimed import job's kind is a free-form string ("7z", "pgn", "zip"), so any code can compare it against a misspelled or wrongly cased literal and nothing catches the mistake. Only a recovered job record is checked against the three allowed values. The kind should be a closed set of values that the compiler checks. The text forms should remain exactly as they are today in `job.json` and in the source file's name.

Today `Job::kind` is a `std::string`. `importable_kind` lower-cases the extension and returns it as a string. `job_source_path` builds "source." plus that string. `prepare_zip_source` takes a `string_view` and tests `kind == "zip"`. `read_job_record` checks the three literals after the fact. The valid values therefore sit in several separate places. I'll make the kind a small enum class with pgn, zip and sevenz, since "7z" is not a valid identifier. I'll add one function that maps a kind to its text and an exact-match inverse, and route serialization, record parsing, source naming and extension detection through them. Mapping to text with a switch keeps the on-disk format unchanged, which is better than storing the enum's integer value and breaking records that already exist. The inverse should match exactly, so a record carrying "7Z" is rejected. `importable_kind` already lower-cases before the lookup, so "A.ZIP" still counts as importable.

Every place that sets or compares a kind needs updating: the claim, recovery and finish tests that build `Job` values, and the signature and comparison in `prepare_zip_source`. The tests should pin down four things. `importable_kind` returns enum values for mixed-case names. The text of sevenz is "7z". Text lookup rejects "7Z". A claimed file's kind and source path still work end to end.